The upward-report workbook layout lives under reports/ together with the report model, so the model itself has to know about spreadsheet rows and columns. The layout should move out to sit with the upward-report code, leaving report_kind and category_list as a plain model. Tests and helpers should follow the new home.

At present this test helper includes reports/report_kind.h and reports/upward_report_layout.h. It finds a cell through ReportKind::workbookRow(category) and the column's own workbookColumn(). Because those are members, the report model carries placement knowledge that belongs only to the upward workbook. ReportKind and the category list move to model/. The layout, header, texts, number cells and workbook templates move to upward/. Row and column placement become free functions, workbookRow(kind, category) and workbookColumn(column), declared in the upward layout header. Keeping them as members under a new path would not do, because the model would still depend on layout.

Here the call becomes workbookRow(kind, category) together with workbookColumn(*kind.column(column)). The dereference assumes the column exists, which the old arrow access also assumed. Each caller changes in the same way, and their includes move to model/ and upward/. Other call sites elsewhere in the project still need a search. A test should pin down that import and fixture cells land on the same rows and columns as before the move.